A scan that hashes images can crash as its hashing threads finish when no picture could actually be opened, for example because a file was removed after the walk or is unreadable to the user. In that case libvips has never been started in the process. Hashing threads should end cleanly no matter whether any image was decoded or libvips started at all.

Today each hashing job sets the thread-local `decodedImages` to true before it calls `Hashing::perceptual`. When a `HashWorkers` thread ends, it calls `vips_thread_shutdown` if that flag is set. The flag only records that a perceptual job ran, not that libvips was started. So a picture that is gone or unreadable still sets it, and the thread calls per-thread shutdown on a libvips that was never started, which crashes. The right signal is a successful `ensureVipsStarted` on that thread. I plan to move the flag into the vips runtime: it is set only when `ensureVipsStarted` returns true, and a new `endVipsThread` checks it, shuts down, and clears it. The scan file then drops its own flag and simply calls `endVipsThread()` as each worker exits. This also lets any other thread of ours use the same call.

The test needs a fresh process, because any earlier test that started libvips hides the crash, so a death-test child fits. Two cases matter: a file removed between walk and hash, and a file with mode 000. Running as root means dropping privileges so the file really cannot be read. The picture must be fake, because writing a real one would start libvips. The test should check that the process exits cleanly and the item has no phash.